Bulk-adding many objects whose attributes hold lists, tuples or sets is slower than it should be. For every container, the element bookkeeping takes the map's element lock again and draws ids from the shared id pool one at a time, each draw locking the pool. The bulk writer should hold the element table for the whole batch and take element ids from the pool in one go. Ids it does not use must go back to the pool, and the cells should get element ids in ascending runs.

Today BulkQueryMapAdder takes the string, number and boolean write locks once, in that order, and keeps them for its lifetime. Element insertion in QueryMap::insert_elements goes around it. It calls allocate_id() once per value, and each call locks the free-id pool. It then takes elements.write() for each holder. Across a large batch that is a lot of lock churn. I plan to add the element table as a fourth WriteGuard, taken after bools_ so the documented lock order is extended rather than changed. The adder then serves the sink's new elements() hook from that guard. For ids I add reserve_elements(holders, elements). It reserves capacity in by_holder and holder_of, and it fills reserved_ids_ through the new batched allocate_ids. take_ids hands these out first and falls back to the pool when they run out.

I keep reserved_ids_ sorted descending, so pop_back yields the smallest id first. Element ids then reach the cells in ascending runs, which CRoaring appends cheaply. A second reserve call appends ids and re-sorts the whole vector, so order holds across calls. When the adder is destroyed, leftover ids go back through free_ids. That call is wrapped in a try/catch, because a destructor cannot throw; if the pool is poisoned the ids are simply lost to reuse. Tests should pin down that element ids come out ascending, and that over-reserved ids return to the pool and are reused. They should also check that asking for more ids than were reserved still works by falling back to the pool.